The schedule dialog, like the presets dialog, the log window and the recording controller, reaches the recordings database through a global that the tests fill in and reset. Each dialog silently depends on whatever that global holds at construction time, so a test cannot say which database a dialog works on, and tests share hidden state. The schedule tests should hand the dialog the database they prepared and run all their checks against that same instance. Nothing the user sees in the schedule dialog should change.

Today the schedule test fixture derives from DatabaseTest and builds TfrmSchedule with only a parent widget. Every helper and test then goes through the global LogData. StoredNonZero and StoredRows query LogData->Connection(). The tests seed cells with LogData->SetSchedulePreset and add presets with LogData->AddPreset. The store-error test installs its refusing trigger on LogData->Connection(). The dialog itself presumably reads and writes through the same global, so the test and the code under test only agree because both happen to point at one object.

That shared global is what I want gone. The constructors now take the database explicitly. TfrmSchedule and TfrmPresets take a TLogData pointer before the parent, TfrmLog takes one too, and TRecordingController takes the config and the database along with the clock. Once the schedule dialog no longer reads LogData, this test has to pass the database in, and it has to check the same instance it passed. Otherwise it could seed one database and inspect another.

I considered keeping the global and only assigning it from the fixture. That would leave the hidden coupling in place and keep the static lifetime problems. The log test shows the direction I want. It already owns its TLogData as a member created in SetUp and reset in TearDown, and its Log and Stored helpers stop being static because they now read that member. DatabaseTest should likewise own the database as a member named Data. In the schedule test I construct the dialog with Data.get() and nullptr, and I swap every LogData reference for Data. That covers the seeding calls, the two stored-row helpers, the DELETE between fill rounds in the Enter test, and the trigger creation. The dialog gets a raw pointer and the fixture keeps ownership. The unique_ptr in the test fixture stays the only owner, and the dialog is destroyed after TearDown resets the database, because Dialog is also a fixture member.

Some edge cases need attention. The Enter test reopens the dialog inside a loop after clearing the schedule table, so each round must use the same Data instance or the DELETE will not affect what the dialog loads. The store-error test relies on the trigger living in the exact connection the dialog writes through. With an injected pointer this becomes explicit rather than coincidental. Cancel paths must still store nothing, and that is checked through Data as well.

Other code needs the same treatment. The presets test makes the identical switch, including its StoredOrder helper and the delete and add seeding. The log test constructs TfrmLog with Data.get(). The recording test hands the config and Data to the controller and cleans recordings through Data. Probably the main window also has to pass its database into each dialog it opens. Any remaining production reference to the global still needs a look before the global can be deleted.

The existing assertions should keep pinning behaviour unchanged. The week grid shows "Weekschema" with 7 columns. An unknown preset id such as 99 is shown as no recording and written back as is. The fill tools write the expected 7, 24 or 168 cells. Cancel stores nothing, and a trigger refusing day 4 leaves the dialog open with the written cells kept. If they all hold with the injected database, the dialog really uses what it is given.